"Speichern unter" onto an existing claim file can leave the target broken. The earlier claim file's index stays behind, holding the keys of the old postings, and the next user opens it with the new table. If another station has that claim file open, it is overwritten under that station. A failure partway through (a full disk, a read error) can leave a table beside another table's memo or ini file. The caller is not told why. The target should be replaced whole (table, memo, index and ini together) or left exactly as it was. When the file is in use, the save should be refused up front, and every failure should carry a reason.

Today FiSaveAs copies the open claim file's .dbf, .dbt and .ini byte for byte into the target name. It skips a companion the source lacks and fails when a companion cannot be copied. The existing tests reflect that: they write placeholder text like "Tabelle" and "Memo" and compare bytes, and after a failed memo copy they expect no ini at all. Nothing removes a target's .ntx. Nothing checks whether another station holds the target. Each file is written separately, so an interruption between them leaves a mix.

The core problem is that the save treats the target as loose files rather than one claim file. The old index describes the old records. A memo file from one table under another table's name yields wrong memo texts. An ini with the wrong LetzteHNR yields wrong posting numbers. So the target's table, memo, index and ini have to change as one. The index is simply dropped, since the new table has none to bring along. The ini follows the source: if the source has none, the earlier one goes. I considered making the byte copy more careful, file by file. That still leaves windows where the files don't match, and it can't tell that another process has the table open. So the save should go through the table layer's placing and recovery. A half-placed table is then either finished or refused on the next open, never read with a foreign memo. The copy then probably rewrites the header's last-change date, which is why the temp-copy test elsewhere now ignores bytes 1 to 3.

For the in-use case I want a check callable before anything is written, so the menu command can skip the overwrite question entirely. I'll expose it as MaySaveAs, returning a Status whose message is the engine's own wording: "Die Datei <path> kann nicht ersetzt werden, da sie von einem anderen Benutzer verwendet wird." It must match the target case-insensitively, since "w3.DBF" has to be recognised as W3.dbf. FiSaveAs gains an optional reason out-parameter that carries this refusal or any other failure. The caller probably shows it after "Aktuelle Datei konnte nicht gespeichert werden!", and that command code still needs a look.

Edge cases to keep: the deleted record keeps its mark in the copy; a missing memo in the source means no memo in the target; an upper-case extension replaces the lower-case files already there. Saving onto the open file under another case is still refused and leaves DATA byte-identical. A folder standing where the memo must go now fails after the table counts as placed. In that case the next open either yields the saved postings or refuses, and no "Neu.ini~" leftover may remain.

The tests need real tables now, so I'll add helpers. MakeTable builds a table with memo texts and an optional deleted record. MakeNameIndex builds an NTX on NAME. NextOpen reads what the next user sees: every record as name and memo, then, with the index, one key per record and each record's key found on it. Entries becomes a set of names, so stray temporaries show by name.

The strongest test injects a full disk at each file step (FailAtFileStep) and a read error at each read (FailAtRead). It loops until the step is no longer reached, capped below 400 steps, and expects more than three failures per seam. Every outcome must be either the saved state with its ini or the earlier three postings with LetzteHNR=3, and every failure must give a reason. A separate test has an OtherStation process hold W3 with its index open. It asserts the refusal text, that all four files are unchanged, and that MaySaveAs turns ok once that station releases the file. TearDown disarms both seams.